The recovery store reads leftover recovery files from earlier runs at start. Today it opens whatever carries a leftover's name: a link, a pipe, a folder, or a huge file. A leftover whose reading crashes or hangs the program is read again at every start, so the program can never get past it. Reading should refuse anything that is not a regular file of sensible size, with the same data checks as a data file. A leftover that does not read should stay aside across a crash or kill, while a good one is still offered.

Right now leftovers() lists the leftover files and claims them. The const load() then reads one in place. A damaged file is only renamed to its "-kept-" name when keepAside() is called later, after the operator has seen the message. If the program dies between the read and that call, the file keeps its ".recovery" name and is offered again. A file that crashes the reader repeats its crash forever. Nothing stops load() from opening a pipe, which blocks, or a multi-gigabyte file either.

I'll make load() non-const and have it first move a listed leftover aside under its "-kept-" name, then read it from there. Only when it reads does it go back under its own name to be offered. If it fails, it stays aside, and I record the old path and the kept path in m_keptAside, so a later keepAside() reports where it already is instead of renaming again. The renaming itself goes into a private keepAsideClaimed() that both paths share.

leftovers() will also list non-regular entries, without opening them, so load() refuses them and they get moved aside rather than lingering. keepAside() must rename a link itself, never its target. For size I'll include safefile.h and cap reads at kMaxFileSize, which is kMaxReadSize plus a megabyte for the header lines. The refusals can use the new fileerrors texts for "keine gewöhnliche Datei" and "zu groß". Content checks should match a data file's, so negative or too-high prices and oversize visitor numbers are refused as damaged.

A test should load one bad and one good leftover, then end the store without keepAside() or adopt(). Afterwards the bad file must exist only under a "-kept-" name, and the good one must be back under its original name. A fresh store should then offer just the good one, and after "Nein" keep it aside exactly once. The damagedFile data rows should gain the negative-price, too-high-price and too-long-number cases.